The Rule 72T step in the simulation reads and writes FinancialEvent fields whose names have nothing to do with a 72T plan. The source account is stored in beforeTax. The distribution method is stored in inflationAdjust. The rate is interestRate, and the life table is oneTime. The balance at start goes into extraPrincipal, and a running age counter goes into paymentAccount. This makes the code very hard to read and easy to break. The code should say what each value means for a 72T plan, and the simulation results must not change.

update72TAmounts walks the events and picks out 72T transfers with the test kind == kTransfer and subtype == kRule72TSubtype. It uses the event's fields as general storage. It looks up the source account through beforeTax. In the start year it saves the source balance in extraPrincipal and puts the whole-year part of adjustRate into paymentAccount. It takes the method from inflationAdjust. It passes interestRate and oneTime to rule72tDistribution. At the end it steps paymentAccount forward, clamped to ±32000, with a cast to int16_t. The meaning of each field lives only in a reader's head.

I will move that meaning into a typed view over the event, from model/EventViews.h. I will also move the kind and subtype test into a shared isRule72T predicate. The deposit, loan and withdrawal code is getting the same kind of views, such as FlowView, DebtView, CreditCardView and BudgetWithdrawalView. Some of that code already had its own local helpers, like isCreditCard and isBudgetWithdrawal, so a single set of shared accessors fits best. Renaming the real struct fields is another option. I won't do that, because each field stands for different things depending on the event kind. A thin view keeps the storage layout as it is and gives each kind its own names: source, startBalance, secondAge, secondAgeNow, method, ratePercent and lifeTable.

The behaviour must match the old code exactly. The setter for secondAgeNow has to keep the int16_t narrowing that the cast did before. The clamp bounds stay the same. secondAge must read from adjustRate, and secondAgeNow must map to paymentAccount, so that method 2 still gets the running age. startAge, endAge, amount and name stay as direct field accesses. A test should run a scenario with a 72T plan for each method, including method 2 across several years. It should check that the yearly amounts, the emitted lines and the saved start balance are identical before and after this change. It should also check that isRule72T still ignores other transfer subtypes.